Some texture code does not match the project's formatter output. Long conditions and expressions are wrapped short of the allowed line width, and ternary chains and closing-namespace comments are laid out inconsistently. The code should be brought in line with the formatter so that later changes carry no stray whitespace noise.

In SameTexture, the early-return condition compares the width, height, depth, level count and the four colour masks. The alphaMask comparison sits alone on a third line, although it fits on the second line within the column limit that the other reformatted files appear to use. The fix is purely about layout. I join it onto the line with the other mask comparisons and keep the operands in the same order. Nothing about the logic changes. The same function still returns false on any mismatch and still compares the palette only when depth is 8.

Related files need the same treatment. Joined lines include StoredRecord's concatenation, the ReadTgaChain return and ReadTextureChain's ternary. HasFormat and LevelHasPixels wrap at trailing operators. The ShowsAlpha ternary chain gets aligned, and the closing namespace comment gets two spaces before it. Because behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.